When a whole-file copy fails partway, CopyWhole still tries to clear attributes on and delete the temporary path itself, even though the copy never produced a finished file there. Leftovers from a failed copy should be left to the existing temporary-file cleanup. CopyWhole should tidy up only after a failed move.

Today CopyWhole writes into a temporary file inside a hidden folder. It then runs one combined check: if copied is true and MoveFileExA succeeds, it returns true. Otherwise, whether the copy or the move failed, it resets the temp file's attributes to FILE_ATTRIBUTE_NORMAL, calls DeleteFileA on it, and returns false. So a failed CopyIntoFile runs down the same delete path as a failed move. The temp path may not hold a file we created, or may hold one that is still partial. RemoveTemporaryFiles already exists to sweep what a failed copy leaves behind, so doing it here too is redundant and probably touches a path this call may not own.

I am splitting the check. If copied is false, CopyWhole returns false at once. I add a short comment pointing to RemoveTemporaryFiles. The move then runs without the copied guard. The attribute reset and delete now happen only when MoveFileExA fails after a good copy. The Replace and no-replace flags stay as they are. I still need to confirm that RemoveTemporaryFiles really covers this folder. A test should check that a failed copy returns false without deleting the temp path, and that a failed move still removes the temp file.